When a poll cycle detects an alarm, it writes two things: the node's alarm state in node_record and a new row in alarm_record. If either write fails, for example because the database refuses it, the other can still take effect. The node then shows 告警 with no record behind it, or a record exists for a node still marked 正常. Both writes should take effect together or not at all. The open node view and the alarm log grid should keep showing what is in the file, and a later cycle should raise the alarm normally once the fault is gone.

Today, raising an alarm means two separate writes on the shared connection: the update of alarm_status on node_record and the insert into alarm_record. Each commits on its own, so a failure in one leaves the other in the file. The existing test only covers a narrow piece of this. It calls AddAlarmRecord directly with an aborting trigger on alarm_record, then checks that the log query stays active and its grid still holds the one old row. It never exercises the state change, and it never checks that the two writes agree.

I want the cycle to wrap both writes in one transaction. Connection gets beginTransaction, commit and rollback. Rollback never throws, because it runs while an AppError is already on its way to the operator, and a failed commit still has to be rolled back. Query exposes its connection(), so code that only holds a Query can group its writes. Guarding each write separately, or trying to undo one by hand after the other fails, would leave windows where the file is inconsistent. A transaction closes those windows. After a rollback, the scope query on the node must not keep an edited 告警 value in its buffer. It should read 正常 again, and the log grid must still match the file.

The new test is data-driven, with a switch node and an analogue node. It puts a temp trigger fault either on the alarm_record insert or on the node_record update to 告警. The bus answers 0xFFFF. The first two steps pass and the third throws AppError. After that, alarm_record holds only "old", node_record and the scope both read 正常, and the log still has one record. Once the trigger is dropped, a few more steps must bring the node to 告警 and give exactly two records. That shows the failed attempt left no half-state that blocks a later alarm. Whether the alarm counting restarts after the failure still needs a look in the cycle code.